When a scanned barcode books an entry and one of its field stores fails, for example the team copies of a scanned cost type, the failure is not reported. The scan should say why, the same way the editor's save does, and leave the leader's entry open and locked in the editor so it can be saved again.

The main window header declares the scan steps: BarcodeZeitBuchen, BarcodeArtikelBuchen, ZeigeGebuchtenEintrag and OeffneGescanntenEintrag. None of them gives back whether the field stores of a scanned booking succeeded. When a team copy cannot be written, the scan therefore has nothing to show a reason from. The editor's save already shows a message in that case, such as "Der Eintrag konnte nicht für das Team gespeichert werden: …". I want the scan to behave the same way. I'll add one private helper, BarcodeEintragGespeichert, which takes the stores as a std::function<void()>, runs them, reports the reason if any of them fails, and returns false. That is why the header needs <functional>. A single wrapper is simpler than adding error checks to each scan branch separately. The Anzahl range check also now lives in one place, Tdm::ZerAnzahlErlaubt, which rejects non-finite values as well, and the scan path should probably use it too.

A test should block Moravel_Team inserts with a trigger and then scan "/100" with team capture on. It should expect exactly one message. Only the leader's record should exist, with no team links, the Fertig button should read "Speichern", and the entry should stay locked. After the trigger is dropped, saving again should produce three records.